The closing and the proforma journal on the notes-in-progress form each carry their own copy of the same two pieces of logic. One is the confirmation, which checks every note when none is checked and then asks "Voulez-vous vraiment … cette lettre / ces n lettres de voiture ?". The other is the work run under the progress window, with any failure shown only once the window is gone. The copies have already drifted: closing catches errors its own way. Both actions should ask and report failures identically, so the next action can reuse the same behaviour.

Today `JournalClick` runs under `zyl::chargeur::garde`. It calls `selectionneToutSiAucune`, builds the question in a `std::wostringstream` and hands it to `Dialogues::Question` with `journalProformaSelection` as the "oui" handler. That handler opens a `zyl::ihm::Attendre`, shows it, and prints inside a try block. A `ZYLException` is parked in an optional pair and shown after the window's scope closes. `CloturerClick` repeats the question with its own inline `SelectAll`/`Invalidate` and a hand-written try/catch instead of `garde`. `cloture` repeats the whole progress-window block around `clotureSelection` and `rafraichit`.

I will pull the question into a member taking the dialog title, the verb phrase and the "oui" handler. The phrase is spliced between "Voulez-vous vraiment " and the lettre/lettres wording, so "clôturer" and "imprimer un journal proforma composé de" both fit. The progress-window block becomes a member taking a `std::function` that receives the `Attendre&`. Closing needs the window for its own progress messages, so the work must get it rather than the helper posting a fixed message. Both callers then become small lambdas, and `CloturerClick` moves under `garde` like the journal does. I will pass `question.str()` explicitly. Nothing changes for n: below 2 it stays "cette lettre".

The other file also needs adjusting. Its `<optional>`, `<sstream>` and `Dialogues.h` includes become unused, it needs `Garde.h`, and the header needs `<functional>` plus declarations with comments. `selectionneToutSiAucune` is probably the same as the inline select-all it replaces, but I still need to confirm it also invalidates. The tests should keep pinning the exact question text for the proforma journal. While I am there, the repeated note setup in the tests can fold into one helper that creates the notes and opens the form sorted by consignee.